The program speaks only German. Its messages use German texts and it always writes the decimal comma, even for users whose desktop locale is English. It should pick its language from the usual locale variables, and a `--sprache` option should override that choice.

Today main builds the argument list and goes straight on to parsing and the window. Nothing chooses a language, so the number formatting and the error texts, which now go through the language module, would stay on whatever default it has. The desktop's wish is carried by LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order of precedence. So at the very start of main, before the arguments are read, I pass all four getenv results to sprache::aus_umgebung and hand its result to sprache::waehlen. I need <cstdlib> for getenv. Any of them can be null, so aus_umgebung probably has to take null pointers and fall back to a default. Doing this first matters because the command-line evaluation may then override it with --sprache. The help text and the option errors depend on that order.

I don't use QLocale::system() here. The help text names exactly these four variables, and going through Qt would hide that order. A test should check that LANGUAGE beats LANG, that "en_GB.UTF-8" resolves to English, that having none set gives the default, and that --sprache given afterwards still wins.